The workbook-reader fuzzer packs the XML parts it is given into a workbook, but it cannot supply the package's own relationships part. The reader now finds the workbook through those relationships, so that path is never fuzzed. The fuzzer should accept the package relationships as an optional sixth part. When the input does not give it, the package should still be built as before.

Today the harness splits the input at zero bytes and uses up to five of the parts: the worksheet, shared strings, styles, workbook and workbook relationships. Any part not given is filled from UsualParts, and the parts are stored in a zip under PartNames. The reader no longer just checks for xl/workbook.xml. It probably resolves the main part through the package's relationships, falling back to xl/workbook.xml when a package lacks them. That relationship parsing, and any target it points at, never sees fuzzed input. I'll add "_rels/.rels" as a sixth entry in PartNames and append it only when the input gives a sixth part.

I'm deliberately not adding a usual default for it. If every package carried a relationships part, the fallback path for packages without one would go unexercised. Leaving it out whenever it isn't given keeps that old path covered. It also means existing corpus inputs with five or fewer parts still build the same archive. A sixth part can name a workbook outside xl/, a missing target, or garbage, and the reader should still give a list or one QuillaneError. The header comment needs to describe the sixth part and explain that it is left out when absent. The existing checks stay as they are.